Finding web addresses in chat text costs too much when one line arrives in many small pieces. Today the whole line is looked at again after every piece, so a long line built up bit by bit costs more and more with each addition. An address split across pieces is also only found if the word it belongs to is not too long. Each address in a line should be found once, correctly, however the line arrived. Links must still show up in a line that is still being written.

Right now `addToLast` calls `findLinksInLast(pieceStart)` after every piece. That function walks back from the piece start to the start of the word it continues, but never more than `MaxLinkLookBack` characters. It drops any link of the last paragraph that reaches that point, runs `LinkFinder::mayHoldLink` on the rest, and, unless that rules out an address, builds `paragraphText(last)` for the whole paragraph. So each piece whose rest may hold an address pays for converting the full paragraph, and the total cost can grow with the square of the line length. A word longer than the look-back can also lose an address that began before the piece.

I would rather not tune that incremental path. I will mark the last paragraph dirty in `addToLast` and find its links only at two points: once in `appendLine`, before a new paragraph starts, when the old one is complete, or on demand when the last paragraph's links are asked for before then. To allow the second case from const accessors, `findLinksInLast` becomes const, and `m_links` and a new `m_lastLinksFound` flag become mutable. The finder clears every link of the last paragraph and scans it whole, so there is no look-back and no `wordStart` or `MaxLinkLookBack` any more. The `appendLine` guard skips an empty document.

I still need to check that `links` and `linkAt` run the finder for the last paragraph when the flag is false. I also need to check how `dropOldest` behaves if it removes the last paragraph's links or the paragraph itself. Tests should cover an address sent in several pieces, including one inside a very long word; links queried mid-line and then queried again after more text arrives; and a line whose text cannot be stored as Windows-1252.